A task whose value is nested very deeply, such as arrays inside arrays a hundred thousand levels deep, can make the decoder follow every level and risk exhausting the stack. Decoding should cut such a value at a fixed depth of 32, keep the task, and log one warning, so that a misbehaving peer cannot crash us.

The value decoder probably recurses once per nesting level of an array. Nothing bounds that, so input such as a three-element task header followed by 100000 single-element array markers drives it as deep as the input goes. I want the task itself to survive, because the header is well formed and only its value is pathological. So I prefer cutting the value at a fixed depth over rejecting the whole task or rewriting the decoder to be iterative. I carry a depth counter through the recursive calls. When it passes 32, I stop and put an invalid QVariant in place of the deeper content.

Edge cases need care. Whatever lies past the cut still has to be consumed or abandoned without recursing again, which needs a look at how the caller treats leftover bytes. The warning must be emitted once, not once per dropped level. The test should decode the hostile bytes and walk down exactly 32 single-element lists to an invalid leaf. It should also find exactly one "nested deeper than 32 levels" entry attributed to Task.